The platform layer describes windows, labels and buttons with structs whose names end in "Spec" (WindowSpec, LabelSpec, ButtonSpec), and every parameter that carries one is called `spec`. The word reads like a specification or a test spec rather than the bundle of initial settings these structs actually are. I want the vocabulary switched to "setup" everywhere callers see it: the struct names, the parameter names, and the helpers that build a status label and a retry button. Behaviour must not change at all; the goal is a clearer, consistent name for callers and implementers.

Right now the abstract `Window` interface takes a `LabelSpec` in `addLabel` and a `ButtonSpec` in `addButton`, and `Platform::createWindow` takes a `WindowSpec`. The GTK backend mirrors that: `GtkPlatform::createWindow` forwards the spec into the `GtkAppWindow` constructor, which reads `contentSize`, `title` and `minimumSize` from it to title the window, size the base box and the default window size, and remember the minimum. `addLabel` reads `text`, `centered`, `systemFontSize`, `frame` and `resizing`; `addButton` reads `title`, `hidden`, `frame` and `resizing`. The structs themselves are plain aggregates with a few defaults, such as `systemFontSize = 13`, `resizing = resizeNone` and `hidden = false`.

Nothing here is broken at runtime. The problem is naming: these structs hold the initial configuration of a control, and "spec" suggests a formal specification or a test file. Since these types are the main way application code talks to the platform layer, the name is worth getting right, and the local variable `spec` in each implementation should follow so the code reads consistently.

I could keep the old names as type aliases to ease migration, but that leaves two spellings of the same concept in the public headers and invites new code to keep using the old one. The set of users is small and internal: the platform interfaces, the GTK backend, and the helpers `statusLabelSpec` and `retryButtonSpec` that construct the label and button. So a straight rename is cleaner. The helpers become `statusLabelSetup` and `retryButtonSetup`, returning the renamed structs, and the parameter in every override and the constructor becomes `setup`. Field names stay as they are, because they already describe their contents and renaming them would widen the change for no gain.

The one subtle point is that the helpers build their structs with positional aggregate initialisation, for example text, then font size 16, then centered true. That depends on member order, so I must rename only the struct tag and leave member order and defaults exactly as they are. In the GTK window, every use of the old parameter must switch together; a missed one would not compile, which is helpful. The `override` specifiers on `GtkAppWindow` and `GtkPlatform` will also catch any mismatch between the interface and the implementation signatures.

Beyond the files I am touching, anything else implementing `Window` or `Platform`, such as another backend or a test double, probably has the old signatures and needs a look, as do any other callers of `createWindow`, `addLabel`, `addButton` or the two helper functions. Comments and documentation that mention the old struct names should be updated too, so the vocabulary does not split.

For tests, the main guarantee is that everything builds and the existing behaviour is unchanged. It is worth pinning down that `statusLabelSetup` still yields the opening text, a font size of 16 and centred alignment, and that `retryButtonSetup` still yields the retry title with a 180 by 32 frame centred horizontally in the given bounds, its y at half the bounds' height minus 70, and flexible margins on all four sides. A check that a default-constructed label setup still has font size 13 and `resizeNone`, and that a button setup defaults to not hidden, guards the defaults through the rename.